The galactic sign tests do not match the layout the project's code formatter produces. The map initializers in the width and description-length tests are aligned by hand, and the trailing comments in the waxing and waning placement test carry extra padding. Running the formatter over the tree therefore rewrites these tests, along with several other source and test files. That buries real edits in whitespace noise and makes a clean formatting check impossible. The tests should read exactly as the formatter lays them out, and nothing they check should change.

Today `WidthsCoverTheCircleOnce` builds its `expected` map as two long rows of braced pairs, padded by hand into loose columns. `DescriptionLengthsAndTrailingBlanks` does the same for `length`. In `Placement.WaxingAndWaning`, the comments after each `EXPECT_EQ` (such as "Moon 10", "190" and "Ascendant 200") sit one column further right than the formatter puts them. None of this affects what the tests check. It only means a formatter pass produces a diff every time, and a whitespace-only check would fail on this file.

The cause is layout that was tuned by hand or with different formatter settings. The same pattern shows up in the sibling files changing alongside this one. There, one-line accessors such as `GalacticSigns()` and `OppositeDegree` are expanded into bodies, `switch` cases are indented under the `switch`, long lines are wrapped, and short `if` returns are pulled onto one line. So the fix I want is the formatter's own output, applied across the project in one go, not a cleanup of this one file.

I considered two other ways. I could keep the hand alignment and fence it with formatter-off markers. Or I could tweak the settings until the existing columns survive. Either leaves a second style to maintain, and the markers would spread. The formatter's choice for the `expected` map is a set of columns aligned under the opening brace, three rows of four pairs. For `length` it keeps the indented continuation but realigns the columns. Both read well enough, so I accept them as they are. For the trailing comments, the formatter aligns them with a single space fewer, and I accept that as well.

The edge case that matters is not altering data while moving text around. I need to confirm that every name and number survives unchanged in both maps. The widths are Build 54, Trade 29, Collect 17, Heal 15, Rule 22, Interpret 43, Teach 54, Protect 29, Art 17, Law 16, Explore 21 and Nurture 43. The lengths run from 506 for Build through 557 for Nurture. I also need to confirm the comment text beside each placement assertion is identical, because those comments explain which degree each sign comes from. The `trailingBlanks` map and the loops are already in formatter shape and stay as they are.

No new test is needed, because behaviour is unchanged. Success is that the existing tests in this file still pass with the same expectations, and that the other reformatted files still build and pass. A repeat run of the formatter should then leave the tree untouched. That idempotence is what a CI formatting check, if one is added, would pin down.